The live-source reading code and the video writing code sit in the global namespace. They call file and URL helpers such as the scheme parser, the capture-device test and the stream-output test without any qualification. The project's video code should live under its own nightdehaze::video namespace, and it should name the file helpers through their own namespace. That way symbols don't collide and it is clear where each helper comes from.

Right now this file defines LiveSource and an anonymous-namespace block of helpers at global scope. Among those helpers are seconds, demuxerOf, openingOptions and endsAtItsEnd. They call isCaptureDevice and urlScheme unqualified, which probably only works because those file helpers are also global today. I plan to put the whole translation unit, after the includes, into nightdehaze::video. The anonymous namespace nests inside it, and LiveSource's member definitions, down to stop(), close the namespace at the end of the file. The file helpers are moving into their own files namespace. From inside nightdehaze::video the names files::urlScheme and files::isCaptureDevice should resolve to the sibling nightdehaze::files, so I will qualify the calls that way rather than add a using-directive. The directive would blur which helpers belong to which module.

The writer file gets the same treatment. Its urlScheme, isStreamOutput, createTemporaryBeside, FileError and SignalsHeld all become files:: qualified. Elsewhere, the LiveSource and VideoOutput headers need matching namespace declarations, and so do their callers and the files header itself; I still need to check those. The C libav headers stay inside extern "C" outside the namespace. Behaviour should not change, so the existing tests are enough if they build and pass with the names qualified. A build that fails to link on a leftover global name is the real check.